The golden mode of the fracture/kink-plane angle search can miss the true maximum. Its coarse scan draws on the same small sample budget as the refinements, so with the usual limits the coarse step ends up several degrees wide and narrow peaks slip between samples. Peaks are skipped on a concavity bound that non-concave indices break. A peak straddling 0 and pi is treated as two half-peaks. An index that is NaN on every plane silently returns (0, 0). A scan whose step is wider than the range is refused instead of sampling the start. The search should reliably find the global maximum and report an index that is undefined everywhere.

Today search() in golden mode sizes its coarse scan from npoints. The step is dx or 3 degrees, but the step count is capped to 2 .. (npoints - 1)/2 minus two per seam, and each seam costs two samples. With npoints = 100 over 0 .. pi that allows fewer than 50 steps, so the real step is coarser than the 3 degrees promised. Seams are also taken only while they "leave room" in that budget. After the scan, a peak is refined only if a secant-extension bound, which is valid for a concave index, exceeds the best sample so far. Criteria like Puck have kinks and are not concave between seams, so that bound can discard the peak that actually holds the maximum.

I want the coarse scan to stop competing with the refinements. It becomes a fixed grid of dx or 1 degree, whichever is smaller, with at most 360 steps. npoints then limits only the golden-section refinements. The alternative is to keep one shared budget and simply raise max_points, but that still couples resolution to a caller-chosen limit. The documented "at most npoints samples" would also stay misleading for Puck and LaRC users.

For choosing peaks, I drop the concave bound. Every coarse peak whose index is within 5 % of the best so far gets refined, highest first. A peak is a sample no neighbour in its piece exceeds and that stands above at least one neighbour, so plateaus are not refined endlessly. The neighbours of a refined peak count as refined with it, so a flat top is searched once. A NaN sample ends a refinement, and only neighbours with an index bound it.

Planes through the fibre axis repeat every pi. A range of one full period is really a circle, and a peak across its end is one peak. I add a trailing period argument, defaulting to 0, meaning none. When the range spans a whole period (to 1e-9 relative), the coarse grid runs one period from xlow without repeating xup. Peaks wrap around, and angles past the range map a period back. Either way the returned angle must be one at which f was actually called.

Refusals change in both modes. A non-finite or reversed range is refused in scan mode too. A scan step that is infinite or non-positive is refused. A finite step wider than the range now just samples xlow instead of being refused. If every sample is NaN, I report code -3 "Angle search found no plane with a defined index in <routine>" and still return (0, 0). A single defined plane must not trigger that report. The header comments of the matrix- and fibre-failure criteria need updating to match: the 1-degree coarse step, the 360-step cap, the refinement budget and the new message. The Puck and LaRC callers probably need to pass pi as the period, which I still have to check.

For tests, the call-count bounds must become coarse samples plus npoints. I use 181 coarse samples for 1-degree steps over pi, plus two per seam, and the worst case is 360 + 1 + 2·max_seams. Each test resets the register before checking errstat. Tests should check the all-NaN message padded to 80 characters and that a lone defined plane is not reported. They should also cover a peak split by the 0/pi boundary, a narrow peak that the old grid missed, and a scan step wider than the range.